Building face drawables for a surface mesh always computes per-vertex normals and uploads them, even when the drawable will not use them. Only a triangles drawable with smooth shading reads vertex normals. Flat-shaded or non-triangle drawables pay for a full normal pass over the mesh and carry a normal buffer they never read. On large scanned meshes this is wasted time and memory on every update. The indexed path, including the texture-seam splitting, and the per-corner face-colour path should skip normal work whenever the drawable does not need it. Their output should stay otherwise unchanged.

Today both `update_faces_indexed` and `update_faces_per_corner` start by calling `mesh.vertex_normals()` without any condition. They then fill a `normals` vector the same size as the positions. In the indexed path without corner texture coordinates, the normals are copied from the vertex normals. In the seam path, each `append` pushes the normal of the source vertex next to its position and texcoord. In the per-corner path, every corner of every face gets its vertex's normal. So every face update does an area-weighted normal computation over the whole mesh and a buffer copy, whatever the drawable is.

The consumer that reads these normals is a `TrianglesDrawable` with `smooth_shading()` on. I'll add a small `wants_normals(d)` helper that `dynamic_cast`s the drawable and checks that flag. Each function caches it once as `withNormals`. I'm deciding per drawable rather than adding a parameter because callers already pass the drawable, and the drawable itself knows how it shades. A caller-supplied flag could drift out of step with it.

When normals are not wanted, `vnormals` becomes an empty vector, so `vertex_normals()` is never called. In the indexed path without corner texcoords, I can move `vnormals` into `normals` instead of copying it, which means it can't stay const there. In the seam path, the reserve and the `push_back` in `append` both sit behind the flag. That keeps `normals` empty rather than sized like the positions, and the indexing into an empty `vnormals` never happens. In the per-corner path, `normals` is sized to zero when normals are unwanted, and the fill is guarded the same way. Positions, texcoords, colours and element indices must come out exactly as before, because the seam deduplication does not look at normals.

One thing still needs a look: how the normal buffer is uploaded further down in each function, outside this hunk. An empty normal vector should either be skipped or be harmless to `update_normal_buffer` or its equivalent. It must not leave a stale buffer behind or trip a size check against the positions. If a drawable switches to smooth shading later, the faces probably need rebuilding so the normals appear. Whoever toggles that flag should probably trigger the update, and I should check that it does.

For tests, I want four cases pinned down. A flat-shaded triangles drawable gets no normals but the same positions and elements as before. A smooth-shaded one gets normals that match `vertex_normals()`, per vertex or per seam-split entry. The per-corner path with face colours behaves the same in both modes. A textured mesh with seams yields identical element and texcoord arrays whether or not normals are requested.